How the unitary's NumPy array gets its memory and its capsule needs tightening. The 4x4 buffer comes from the C allocator rather than the interpreter's. Any capsule found in NumPy's place is trusted, including a named one or one whose table has an unknown ABI version or missing entries. Python code can make a PySliceContainer that never got a buffer, and destroying it crashes. A failed NumPy lookup can leave half its results cached. The fix should refuse foreign capsules with a clear fault and use interpreter memory. It should survive bare container instances and retry a failed lookup cleanly.

Today `release_complex` and the `FreeBuffer` deleter both call `std::free`, because the buffer comes from `calloc` in the code that builds the canonical unitary. I want that memory to come from the interpreter's allocator, so allocating and freeing belong here next to the array wrapper. I'll add a pair of functions: one allocates through `PyMem_Malloc` and keeps the `injected("alloc")` hook and the `out_of_memory` fault, and the other frees through `PyMem_Free`. Both `release_complex` and the deleter will use the new free. `PyMem_Malloc` does not zero memory, so the fill routine has to write the eight zero positions itself. The entry routine now allocates, fills, then hands the buffer to `unitary_array`. `PyMem_Free` needs the lock, so the deleter frees only when `holds_lock()` is true. Without the lock I would rather leak than free.

`container_dealloc` calls `c->release` unconditionally. The type is a heap type, and a Python script could replace `__new__` or assign `__class__` to get an instance that never passed through our construction. That instance's `release` is null, and dealloc jumps through it. I'll do two things here. Dealloc will skip a null `release`. The spec will also get `Py_TPFLAGS_IMMUTABLETYPE`, so the type cannot be patched that way to begin with. The null check remains as a backstop.

Capsule validation is currently too trusting. It reads the capsule's own name and calls `PyCapsule_GetPointer` with it, so any named capsule under `_ARRAY_API` is accepted and read as NumPy's table. NumPy's own import asks for more: the capsule has no name, it holds a pointer, and the ABI version function in slot 0 returns a version it knows. I'll move these checks into a helper called from `numpy_table`. The helper keeps the PyCapsule type check. It refuses a named capsule or one with a null pointer, clearing whatever error the lookup left. It requires a non-null ABI entry whose result is `kAbiNumpy1` or `kAbiNumpy2`, and the text of that fault includes the unknown value in hex. It also requires the four slots this module calls to be non-null. Each refusal becomes a fault that starts with the existing "Failed to access NumPy array API capsule: " prefix.

Next is caching. `find_core_module` stores `core_module` even when a later step in `numpy_table` fails, so success is partly remembered and partly not. I'll drop that cache so that only the complete capsule and table pair gets stored, and a failed attempt starts over from the beginning next time. Calling it again costs only the version parse on the failure path. While I'm in there, I'll release `numpy`, `lib`, `multiarray_name` and `multiarray` once each is no longer needed, instead of holding them until the function returns.

In other files, the fill routine replaces `canonical_unitary_buffer` and the header declares the two buffer functions. This file now needs `<cstdio>` for `snprintf` and the unitary header for `kUnitaryEntries`, while `<cstdlib>` can go. Any other callers of the old calloc-based buffer probably need a look.

Tests should cover these cases:
- A named capsule is refused.
- A capsule with a bogus ABI version is refused, and the fault text shows the version.
- A table missing a required slot is refused.
- Assigning to `__new__` or `__class__` on PySliceContainer raises TypeError.
- An injected alloc failure still faults.
- After an injected NumPy failure, a later call succeeds.
- The unitary's off-diagonal zeros come out as exact +0.0.